A translation POST treats any reply that arrives as an answer. Error pages from a 404, 413, 500, 503 or other non-200 status get parsed and may appear as translation text. A server that sends its body very slowly can keep a request open without end, because no overall time limit applies. A second translation can also start while one is still running. Wanted: a non-200 reply counts as a failure, with a short Chinese message that says what the status means, and none of its body is shown. Every request ends within a fixed deadline and reports a timeout. Only one translation runs at a time.

Today PostTranslationForm sets up an HttpRequest with an optional cancel flag, passes it to WebRequest, and keeps whatever body returns. The reply is ok exactly when WebRequest left no failure text. The HTTP status is never checked. A 404 or 500 page that happens to look like an answer, or any error body at all, goes on to the line parser as if it were a translation. The request has no overall time bound either. Stall limits only catch silence, so a peer that sends one byte per second never trips them.

For status I plan to read request.Status() after the call and record it on TranslationReply as a new status field, 0 when no reply arrived. If the transport succeeded but the status is not 200, I set the failure from a StatusFailure helper and clear the body. Plain words for the common cases are more useful in the status line than a bare number: 404 means the service was not found, 413 means the text is too long, 500 is an internal error, 503 is temporarily unavailable. Any other code is shown as just "HTTP n". The 413 message should name the real limit, so I add kMaxTranslationBodyBytes (1 MiB) and build "1024 KB" from that constant instead of writing the number into the text. A 302 also counts as failure, since a redirect without a target is no answer.

For the deadline I pass a std::chrono::milliseconds parameter that defaults to kDeadline (30 s) and hand it to request.SetDeadline. A per-read timeout is not enough, because trickling data keeps resetting it, so the bound has to cover the whole request. When FailureKind() reports kDeadline, that outcome wins over any other failure text. DeadlineFailure formats the value in seconds, with tenths only when needed: 30000 ms gives "30" and 2500 ms gives "2.5". It rounds up to the next tenth, so a deadline is never shown as shorter than it really is.

To keep translations from overlapping I give Translations a TryBegin/End pair built on an atomic compare_exchange. That way the caller can refuse a second request without blocking and without adding another mutex. UnderWay() reports the state.

Tests need to pin down each of these. For status, a test server returns the same answer-shaped body under 200, 404, 413, 500, 503, 418 and 302, so the status alone has to tell them apart. Each case checks ok, status, the exact GBK failure text, and that the body is empty for every non-200 reply. For the deadline, I write a small loopback server that announces Content-Length 1000 and then sends one byte a second. With a 2.5 s deadline the request must fail with the 2.5-second message and an empty body. That server's destructor has to stop the sender through a condition variable and shut the listener down, so the thread joins even if accept never returned. A direct check of DeadlineFailure(kDeadline) covers the 30-second wording. A third test walks TryBegin, a refused second TryBegin, End, and then a fresh TryBegin.

I still need to look at the callers. They have to bracket each translation with TryBegin/End and respect the new size limit before sending. Whatever displays the failure should take the new messages as they are.